The map of imported archives to their database folders loses data when it is damaged. If the map file holds broken JSON, a JSON array, or a single value, it reads as an empty map. The next import then rewrites it with only its own member, and every other archive's entry is gone. A symbolic link in the map's place is followed, and a very large file is read whole. An import waiting on another import's hold on the map cannot be stopped. A damaged map should stop the import with a reason the user can act on, and leave the map as it is.

Today `ReadMap` returns a `QJsonObject` and reports trouble through two optional out-parameters. It opens the file with `platform::OpenRegularFile`. A missing file gives an empty map. An open failure sets `unreadable`, using "it is not a regular file" for `EINVAL` or the `strerror` text otherwise. Once the file is open, it passes `readAll()` to `QJsonDocument::fromJson(...).object()`. That last step is the cause of the loss. A parse error, an array or a scalar all come back as an empty object with `unreadable` still false. `NameInMap` then inserts its key into that empty object and commits it through `QSaveFile`, which replaces the real map. `ImportedDatabase` calls `ReadMap` with no out-parameters at all, so it cannot tell a damaged map from a missing one.

I want the read to return one result that carries three things: whether the map was readable, the reason if it was not, and the members. Every caller then has to look at readability, and the reason travels with it instead of sitting in a side channel. Each reason except a failed read ("it cannot be read") ends with what the user should do next, such as repairing the file, moving it away, or granting access, and then importing again.

I open the map myself with `O_NOFOLLOW | O_NONBLOCK`. A link then fails with `ELOOP`, which gets its own message, and a FIFO in the map's place cannot block the open. I `fstat` the open descriptor and reject anything that is not a regular file, naming its kind through `platform::FileKindText`. I also refuse a file above a size cap before reading, so a huge file is never pulled into memory. I read with `platform::ReadAt` and truncate the buffer to what was actually read.

An empty file counts as having no members. An earlier version could leave such a file behind when it failed to write, and refusing it would block imports for no reason. For a parse error I report the offset and Qt's error string. For valid JSON that is not an object, I say whether it is an array or a single value.

`NameInMap` should hand the reason through unchanged and report its outcome as one of four values: written, written but not synced, failed, or cancelled. The lock wait gets a stop predicate and a waiting callback. If the lock returns `ECANCELED`, that is a cancellation, not a failure, and the timeout message now names the wait in seconds. A `beforeReplace` hook runs with the previous member while the lock is still held, so the caller can refuse before anything is written. The write moves to `platform::ReplaceFile`, whose "unsynced" result I pass through. I no longer create the folder here; someone must make it beforehand, which still needs a check. `ImportedDatabase` gains a `why` out-parameter and checks the database with `lstat` rather than `QFileInfo::isFile`, which follows links. Callers must change with all this: the importer's `run()` should load the map once, stop if it cannot, and pass the map on to leftover removal.

Tests should cover these cases:
- Broken JSON, an array, a scalar, a symlink, a FIFO and an oversized file each fail the import and leave the map's bytes untouched.
- An empty map file imports normally.
- A stop request during the lock wait gives a cancellation.
- A refusing `beforeReplace` writes nothing.
- The other archives' members survive a successful import.